The slide show engine does not own its own state. It reads and writes the main window's fields through a bundle of references: the last key, the stop request, the running and replay flags, the positions and the current path. It also reaches back into the window through a dozen callbacks, one of which may never return. This makes the engine hard to reason about and to test without the window. The show should own that state and expose it for the window to read. It should ask the window only what truly changes under the user: the current settings, whether the panel is open, and how to run a step guarded.

Today the picture display path in SlideShow is driven through two helpers. `v_` holds references into the window's fields, and `q_` is a struct of std::function callbacks. ShowPicture checks `q_.panel_open()` together with `v_.replaying_history` to decide whether a browsed picture is only placed. It calls `q_.host_window()` and `q_.reset_catalogue(path, false)` for a missing file. It compares `v_.last_key` with the history-step key and clears it after sounding the tone. PlaceBrowsedPicture, RunPhase and ZoomFrame each pull `q_.settings()`. ZoomFrame also reads and clears `v_.stop_requested`.

The trouble is that ownership is backwards. The show is the only real writer of most of those fields, yet they live in the window and are aliased by reference. The callbacks mix two kinds of thing. Some are live questions about the controls; others are the history list, the current-directory list and the catalogue reset, which are really the show's own business or an event it should announce. The reset callback is documented as possibly not returning, which makes control flow inside ShowPicture opaque.

So I move the state into the engine as members (`last_key_`, `stop_requested_`, `replaying_history_`, `show_running_`, and the rest), with the history now the engine's own. I replace the queries with a small abstract interface the window implements: CurrentShowSettings, PanelOpen and RunGuarded. I prefer an interface of three virtual methods to trimming the std::function struct. The window already has CurrentShowSettings and Guarded as member functions, the contract is checked by the compiler, and the guarded runner is no longer optional. Before, a null `q_.guarded` meant running the step directly; now every step goes through the window's Guarded. The missing-file reset becomes a signal, `catalogueOutdated(path, false)`, and ShowPicture then returns through `unpainted()`. Whatever the window connects to that signal must do what reset_catalogue did. The host-window test now reads a member `host_window_`; how that is set probably still needs a look on the window side.

Some behaviour must be kept exactly. Settings are still fetched afresh in RunPhase and in each ZoomFrame, because the user may change them during a pause. The panel check after the first pause still ends the run with Phase::Done unless history is replaying. A released key still ends the zoom, and `stop_requested_` is still cleared before the zoom pause. The history step still emits the tone (640, 20, 30) and zeroes the last key. The window's code that read the old fields (quit, settings, tools, the panel's history list) has to switch to the engine's accessors. The window also drops the current-directory and history callbacks it used to wire up.

A test should use a fake controls object with no window. It should check the following. Changing settings between phases is honoured. Opening the panel during the first pause stops before the zoom. A missing file emits catalogueOutdated only when not in a host window. A history-step key produces one tone and resets the key. A stop request ends ZoomFrame with fastScalingChanged(false) and leaves the flag cleared. An error thrown in a step still ends the run via RunGuarded.